When the central database stops answering, the gate station's person-collection form is of little use. The form looks up the nation and region codes itself, so the operator's screen can wait on the database. A registration that cannot be written shows as failed, and the person is held up. Registrations should instead be kept locally and written to the central database later. The person should pass with a clear "stored, waiting" message and the success sound. Also, the remote-check note on the form stays visible after that service answers again, and it should clear.

Today `LocalInfo` builds the record on the user-interface thread. It calls `DM_Config->Func_GetCodeByName` for the nation and `Func_GetRegionIdByName` for the region. These probably reach the database, so a slow or unreachable server can freeze the form while a card is being read. The worker then reports only through `Saved`, with an ok flag and a failure. That slot plays the failure sound when the save did not succeed. A registration is therefore either in the central database or counted as failed. There is no middle state for "accepted and will be written later", which is what an outbox needs.

I move the lookups off this thread. `LocalInfo` will fill the raw `NationName` and `RegionName` taken from the card fields. The saving thread turns them into `Nation` and `Region` when those are empty. I prefer this to caching the code tables on the user-interface side. An outbox entry written minutes later still needs the lookup at write time anyway, and doing it in one place keeps the form from ever waiting on the database. It does mean the worker and the storing code must actually do the lookup. I still need to check that every path into `Func_AddPersionInfo` resolves both names, including the late write from the outbox.

The worker gains a `Stored` signal for a registration it kept locally. The new `Stored` slot treats that like success for the operator. It advances `DM_Main->LastLPersonId`, but only when the new id is larger, so ids keep counting up while the database is away. It shows the person's name with the stored text in `Lb_LSaveTip`. In `Lb_Info` it shows `SavingText` while `m_worker->Pending()` is above zero and the stored text otherwise. It leaves `m_failureText` in `Lb_ErrorTip` if `m_failed` is not empty, so earlier genuine failures are not hidden. It plays the success sound, and it guards `DM_Main` being null as the other slots do.

I also connect to `TStationHealth::changed`. When the `RemoteCheck` part reaches `State::Good`, the form clears `Lb_RemoteCheck`, so an old note does not outlive the outage. Other parts and other states leave the label alone. On the health board, the database mark has to count the outbox too. A database that answers again while people still wait should show a warning with the waiting count, not a healthy state. Reset should zero the count. Comparison after a late write must not alarm twice for the same person, and it should record when the alarm was found. That work belongs in the comparison hook and the store code, not in this form.

Tests should pin down the database mark through the outbox cycle. With the database unreachable and three people waiting, the mark is a fault whose text carries the count. Once the database answers it becomes a warning, and once the outbox drains it is good with the plain text. For the form, a test should feed `Stored` and check three things. `LastLPersonId` moves forward but never back. The tip text carries the name. The info label depends on the pending count.